vrl-conform can only run its full set of conformance checks, and those checks register the DLL into a scratch hive. Often I just want to know what a server DLL is: its class, its library, and the fixed values it reports. I want that printed as a single JSON document that scripts can read, without running any checks and without registering the file. I want to ask for it as `vrl-conform --identity FILE.dll`. It should be listed in `--help`. If the file cannot be loaded or read, it should say why on stderr and exit non-zero.

Today wmain parses Options, initialises COM with CoInitializeEx, and then always builds a CheckList and calls RunChecks. RunChecks builds a ServerUnderTest for the path and goes on through the interface, object and registration checks. CheckRegistration is part of that, and it writes into the scratch hive. So there is no way to just look at a DLL. Every run is a full conformance pass with the usual "N of M checks failed" summary. That is the wrong output for anyone who only wants the identity in a form a script can parse.

I'll add a bool `identity` to Options and make ParseOptions set it on `--identity`. In wmain, the new mode branches off right after COM initialisation and before the CheckList is created, so none of the checks run and nothing is registered. The branch calls CoUninitialize itself before returning, matching the COM setup the normal path relies on. I'm keeping this as a mode of the same tool instead of writing a separate executable, because ServerUnderTest already knows how to load the DLL and read its class. Reusing Load and ReadClass means the identity and the checks see the file in exactly the same way.

ShowIdentity chains three steps, each returning an empty wstring on success and a reason otherwise: server.Load, then server.ReadClass, then a new IdentityReport(server, report) that fills in the JSON text. The first non-empty reason goes to stderr, prefixed with "vrl-conform: " and the path, and the function returns kExitFailure. Otherwise the report goes to stdout and it returns kExitSuccess. IdentityReport needs its own header and source file, and those probably have to be added to the project's build. JSON escaping of path strings with backslashes and quotes belongs there too.

A few edge cases. If `--junit` is given alongside `--identity`, the identity branch returns before any JUnit writing, so the report file is simply not produced; I'll leave that rather than reject the combination. Help handling and the missing-file check happen before the branch, so they should behave as they do now, with exit 2. An identity failure reuses exit code 1. The documented meaning of 1 is "a check failed", which is a slight stretch here, but it keeps the code set small. The header comment gains a second usage line, and kUsage gets a description of the option.

Tests should pin down several things. Stdout must be exactly one JSON document that parses, carrying the class, the library and the fixed values. The scratch hive must be untouched after an identity run. A DLL that fails to load, or one whose class cannot be read, must give exit 1, a message on stderr naming the path, and nothing on stdout. And `--help` must list the new option.